Numeric fields need two fixes. Today a field with a length cap has no good answer when a pasted or edited number runs past the cap. Cutting it silently turns it into a different number, and emptying it throws away what the user had. Such input should be refused while the field keeps its earlier text. Separately, the commission tables need rates with three decimals, but today only two are accepted.

Right now NormaliseOnChange strips every ",", accepts empty, "+" and "-" (the minus only for signed fields), and requires anything else to parse as a number. If it doesn't, the result is marked refused, message 200 is shown and the field is emptied. The check knows nothing about length, so a field's character cap can only be enforced by cutting, and a cut number is a different number. I'll pass an optional maxLength, with 0 meaning no limit, so existing callers keep their behaviour. I'll test it after the commas are removed, since a comma-grouped text that fits without its commas is legitimate. Too-long text gets its own tooLong flag rather than reusing refused: message 200 still appears, but the caller restores the previous text instead of emptying. Callers need a look to handle the new flag. Tests should cover exactly maxLength characters (accepted), one more (tooLong), commas that bring the text under the cap, and 0 as unlimited.

For decimals, AtMostTwoDecimals becomes AtMostDecimals with a digit count, and the old name stays as an inline wrapper so the tax and profit rate callers don't change. The truncation still works on the fixed-point value, and digits beyond the fourth decimal are still refused. With three digits I'd test that 2.555 passes, 2.5555 fails, and something past four decimals fails.